When a CSV import is refused because the file's first line names other columns, the message says only that it "names other columns than this program's". A user importing another manager's export cannot tell what went wrong. The message should list the columns that line names, as the file writes them, and say what is wrong. That could be names that are not this program's labels, a column named twice, or this program's labels in the wrong order.

Today CsvImport::Check keeps only the line and the width of a first row that was a header of other columns, and it passes whether there was one as a bool to CsvLayoutMessage. The message can then only repeat a fixed sentence. The UI test for another manager's ten-column layout pins that vague wording. The cause is that the names are dropped when ClassifyCsvFirstRow returns. I will have it fill in the names as an optional out-parameter, trimmed at the ends, up to the row capacity, plus the row's full width. Check copies them when the row is a header of other columns. CsvLayoutMessage then takes a pointer, where null means no header. The names come from the classifier's own parse, so I don't parse the row a second time. The result is also always the row the classifier judged.

The message has to handle several cases. One is a single foreign name against several ("url is not a label"; "Group, URL, … and Created are not"). Another is a duplicate like "Title,Username,Title". Another is labels in another order, which the classifier now refuses. Rows wider than the capacity end with "and N more". The test for the ten-column layout should expect the full list and the foreign names, then the unchanged column-order text.